Command handlers that take several arguments repeat the same read-check-reject sequence for each argument, as `event.emit` does today. This is verbose and easy to get wrong, for example by forgetting a reject or a return. Each handler should state all its arguments in one place, with a failed argument rejected consistently.

Today `event.emit` reads "event" with `read_arg`, rejects and returns true if that fails, then reads "payload" with `read_arg`. A payload that is missing or fails to read both fall back to an empty `Json`, so a malformed payload is silently dropped. Other handlers, such as the HTTP fetch and the updater check, repeat the same pattern per argument. I'll use the shared `take_args` helper with `arg` for the required "event" and `optional_arg` for "payload". That way the handler states its arguments in one declaration and destructures the result. The call returns true early if `take_args` fails. I expect `take_args` to reject through the responder itself, which is why the handler just returns.

Moving "payload" to `optional_arg` probably changes behaviour. A present but unreadable payload would now be rejected, not replaced by null, though `read_any` likely accepts anything. A missing payload still gives `Json()` through `value_or`. Tests should check three things: a missing "event" is rejected, a missing payload emits null, and a valid pair reaches `app.emit` unchanged.